Several plugin test fixtures (method invocation, class walk, end-to-end method calls) each repeat the same setup: they start a demo test CIMOM, create a served namespace, keep both as members, and some carry an identical helper that clears the request log and core logger. Tidy this so that each fixture keeps only what is particular to it, and the shared setup cannot drift between copies.

Today MethodInvocationTest derives from PluginTest, and its SetUp calls PluginTest::SetUp, starts a server with StartServer(DemoServerOptions(0)), and makes a ServedNamespace. It holds fServer and fServed, and it defines ForgetRequestsAndLog, which clears fServer->requestLog() and the core logger. ClassWalkTest and MethodCallEndToEndTest repeat the server and namespace setup and members, and ClassWalkTest repeats ForgetRequestsAndLog too. I plan to move these into one shared base fixture, ServedDemoTest, that derives from PluginTest. The other choice would be a free helper function, but the members and SetUp belong in a fixture.

Here I change the base class and keep only the test-specific work in SetUp: look up kMethodTestClass, assert it exists, then call ForgetRequestsAndLog. That helper now has to come from the base, and that SetUp must still call ServedDemoTest::SetUp first. The other fixtures drop their copies and their <memory> includes. The class walk test also needs the demo's computer-system chain, which I can take in reverse from a shared DemoComputerSystemChain instead of keeping a hard-coded list. The existing tests are the check here, and they should pass unchanged.